The CUpDateApp constructor's member initializer list has one line that runs past the project's column limit. That line and similar ones in other files no longer match what the formatter produces. The code should be reformatted to the house style so a format check passes and later diffs hold only real changes.

The CUpDateApp constructor initializes m_baseUrls, m_strBaseUrl, m_limits, m_bRequiresSignature, m_publicKey, m_strCaFile and m_libraryNames. They are packed unevenly: the line holding the m_strBaseUrl ternary also carries m_limits and m_bRequiresSignature and overruns the column limit. Other files have the same drift. There are trailing-comment spacing, long calls not wrapped, nested ternaries, and a missing blank line before an access specifier. This points to the code being written by hand and never run through the formatter, not to any logic fault.

I am only re-wrapping here. I will move m_bRequiresSignature to the start of the next line and let the rest follow in the same order. Declaration order and expressions stay untouched, so initialization order and behaviour are the same, and m_publicKey is still read from the same argument. I prefer running the formatter over hand-tuning, so the result is stable. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.